The reader pool keeps up to a set number of helper processes, but it only limits how many sit idle, not how many run. When more threads read at once than the pool keeps, every extra thread starts its own helper. That stops us giving helper-read formats an extra counting thread beyond one per core, because each extra thread could mean another helper process. The pool should never run more helpers than it keeps. A thread that finds none free should wait for one to come back or for a crashed one to free its place, and a stop request should end that wait.

Right now `Take(false)` pops an idle helper if there is one. Otherwise it starts a new `ReaderProcess` with nothing holding it back. `GiveBack` only decides whether a returned helper joins `idle_`, and only when `idle_.size() < kept_`; surplus helpers are dropped. So `kept_` limits idle helpers, not live ones. With five threads and a pool of two, all five start a helper on their first document. The count of helpers alive at once is never tracked anywhere, and that is the cause. `Read` also hands a helper back only on the reusable path. On every other path the `unique_ptr` goes out of scope, so the pool never learns that a place came free.

I will keep a `running_` count under `mutex_` covering every live helper, idle or busy. `Take` raises it when it starts a process. `GiveBack` lowers it whenever the helper does not go back into `idle_`: not reusable, or the idle list is full. A non-fresh `Take` then waits on a condition variable while `idle_` is empty and `running_ >= kept_`. `GiveBack` notifies one waiter after it drops the lock. The dropped helper is a by-value parameter, so it is destroyed when the call ends, after the lock is released. Its shutdown therefore never runs under the mutex.

To make sure every path hands the helper back, I will wrap it in a small RAII `Lease` that calls `GiveBack(helper, reusable)` in its destructor. The alternative the present code suggests is calling `GiveBack` at each exit. That breaks easily: early returns on a failed write, the `ReaderError` and `bad_alloc` catches, and the non-reusable path all leak a place unless each remembers to call it. The lease starts with `reusable` false. A small `Receive` helper runs the `Exchange` and copies `exchange.reusable` onto the lease, so only a clean exchange returns the helper to `idle_`.

Stopping is the awkward part. `StopFlag` is a plain flag that nobody signals through the condition variable, so the wait has to poll. I will use `wait_for` with a short interval (50 ms) and check `stop` each time round. When it is set, `Take` returns null and `Read` reports `ReadResult::Stopped`. A stopped caller should not start a helper just to stop it.

There are a few edge cases. The retry after a failed `Write` asks for a fresh helper while the first lease is still held. It must not wait, or with `kept_` of one it would wait on itself forever. So `fresh` skips the wait, and for a moment there may be one helper over the bound; the first lease's destructor brings the count back. If the `ReaderProcess` constructor throws, the `++running_` already taken must be undone, so I will catch, call `GiveBack(nullptr, false)`, and rethrow. The destructor that ends idle helpers stays as it is.

Elsewhere, `DocumentReader` gets a `SpareReadingThreads()` hook that defaults to zero, and `CountJob::RunBatch` adds it to `input_.jobs` for formats not read in this process. The pool-backed reader probably should override it, which still needs a look. The test should run five threads against a pool of two, with one document set to crash. Every thread should read all its good documents, and at most three helpers should start: the first two plus one to replace the crashed one. A second case holds the only helper of a one-helper pool on a hanging document. A second reader with its stop already set must then come back stopped, and no child process may be left over.